Asking a style controller's disabled, focused or hot style for its button style, or for any other value a style keeps once for all four states, never returns: the lookup keeps calling itself. Those state styles should answer from the controller's normal style, and a controller with nothing set should give the default button style. Separately, when an editor is written out, the editor style's button style and the editor's repository item are skipped because they can be read but not written. They should be saved, with "nil" when no repository item is attached, so that a saved description loads back the same.

Today RootEdit decides where the shared values live. It returns this when the style is the root style or has no Container(), and otherwise the container's normal style. A style controller's state styles fit neither case the way they should. They are not root styles, and they probably have no editor container, so RootEdit hands back the style itself. ButtonStyle then falls through its own checks: there is no assigned value and no ButtonStyleSource, and IsRootStyle() is false. So it calls RootEdit()->ButtonStyle(), which is the same object, and recurses without end. The transparency, gradient and popup-frame getters probably resolve through RootEdit the same way.

The base class already has Root(), and the container-style code uses it for the font-assigned flag. It is meant to give the style that holds the values shared by all four states: the editor's normal style, or, for a controller's state styles, the controller's normal style. I would rather have both RootEdit overloads simply cast Root() than add a second, controller-aware branch to RootEdit's own test. That keeps one definition of "root" instead of two that can drift apart. I still need to confirm that Root() covers the controller case as its contract suggests.

Even with that change, ButtonStyle should not trust that the root is always some other object. A style whose Root() is itself without being marked as the root style, such as a detached one, would still loop. So ButtonStyle also stops and returns btsDefault when root == this, as well as when IsRootStyle() holds. For a bare controller, the hot style's root is the controller's normal style. That style is a root style, so it answers btsDefault, which is what should happen.

For writing out, ButtonStyle currently goes through a hand-written setter-only entry. AddEnum is already used for ButtonTransparency, and with the getter &TcxEditStyle::ButtonStyle it gives a reader and a writer from one name table. I lift that table into a static kButtonStyles so it is declared once. The repository item property gets a getter that writes the item's Name() as an identifier, or nil when RepositoryItem() is empty, matching how object references read back. Other classes need the same kind of getter: the font-assigned flag, FakeStyleController (always nil), DragCursor (by name when it has one, otherwise by number) and the button colours. The font-assigned setter should also clear the flag when it reads False, so that a save followed by a load gives back the same state.

The test should build a controller and set its normal style to btsUltraFlat. It then checks that the disabled, focused and hot styles each report btsUltraFlat, and that their transparency equals the normal style's. The call finishing at all is what proves the loop is gone. A second, untouched controller's hot style should report btsDefault. A round trip of an editor with a button style and a repository item through the writer and reader would also be worth pinning down.